When several recordings are processed at once, a file can write its outputs while an earlier file in the list is still working. If the run is then cancelled, or an earlier file fails, the later file's outputs are already on disk and the earlier ones are not. The set of finished files then differs from what processing them one after the other would leave. Outputs should be written in list order, one file at a time, so that a stopped run always leaves a clean leading run of written files.

Right now a file's run carries a cancel token, Abandon. RunSteps checks it through CheckAbandon twice: before the reader opens, and after the work and trimming, just before anything is written. Once the token is requested the file throws TAbandoned and gives nothing back. In the parallel runner the token is only requested when the run is torn down, and the run polls for cancel while it waits. Nothing orders the writes, so a file that finishes its work early writes at once, ahead of files before it in the list.

Two yes/no gates that the caller supplies would cover both points better than a token. I would make them std::function<bool()> members of TFileRun. MayStart is asked first. AwaitWriteTurn is asked after the work; it blocks until it is this file's turn to write, or returns false when the file should give up. An empty function means go ahead, so RunSteps only needs one helper, GoOnOrAbandon, which throws TAbandoned when the function is set and answers false. The one-after-the-other paths in ProcessFile and RunBatch pass empty functions for both, so their behaviour stays as it is. A token alone cannot express waiting for a turn, which is why I'm replacing it rather than adding a second field beside it.

The parallel runner has to change with this. It needs a write-turn index, a condition variable that wakes waiting files when the turn moves or the run stops, and Stop and the destructor setting FStopped and notifying it. The 50 ms cancel poll can probably go. A test should cancel a parallel run partway through and check that the written outputs form a prefix of the list. It should also check that a later file that finishes first does not write before the earlier ones have been reported.